The JSON SI rows work out each record entry's port and lane with their own inline arithmetic. That duplicates the entry mapping kept next to si_entry_of in the report formatting code. The reverse mapping, from entry to port and lane, should live in one place beside the forward one, so that the JSON rows and other reports cannot drift apart.

Today si_rows decides per entry whether ports have lanes (lanes_per_port > 1). It then writes port as n / 4 and lane as n % 4, or port n and lane 0. The report formatting header already declares si_entry_of, which maps port and lane to an entry: port 0's lanes take entries 0-3 and the other port's take 4-7. The inverse exists only as that inline arithmetic. I want a small si_place struct and si_place_of(entry, lanes_per_port) declared beside si_entry_of, so that both directions of the layout are documented together. Returning a struct keeps the call to one line per row and avoids out-parameters.

The condition has to stay the same as si_entry_of's lanes_per_port <= 1, which matches the old > 1 test. si_rows then needs to include report/report_format.h. A test should check that si_place_of inverts si_entry_of for every valid entry, in both lane modes.